The page file code can only answer whether a file holds exactly a given text. Other code, such as the check that a written picture is still on disk, needs to read back what a file holds, up to some limit. It should be able to do that without duplicating the read loop.

Today PageFileHolds opens the file with fmShareDenyNone and reads up to text.size() + 1 bytes into a buffer. It then compares the count and the bytes with the text, and any exception means false. The read loop is useful beyond that one comparison. The picture folder is moving to a record of written files that checks whether a file is unchanged, and that check probably needs to read the file back. I want one read routine, ReadPageFile, that takes a byte limit and hands back what it got. It returns false only when the file cannot be opened or read. PageFileHolds then becomes a call to it with text.size() + 1 followed by an equality test. The "one byte more" idea still catches a longer file, because held then has more bytes than text.

For edge cases, the loop counts in size_t, so I cast each positive Read result and narrow only the request passed to Read. held is trimmed to got, so a short or empty file gives a short string and still returns true. I declare the function in the header next to PageFileHolds. Tests should pin down these cases: a file exactly equal to the text, one byte longer, one byte shorter, an empty file, a limit smaller than the file, and a missing file returning false.